Writing a large GEDCOM export is slow. Today only the individuals are written on two threads. Families and sources are still written on one thread, so big trees take longer than they need to. They should also be split across two threads. The file, the trace and the window's turns of events must stay exactly what one thread would give. Tests need a way to force the single-thread path so the two results can be compared.

In this header the exporter declares its preparation of individuals' dates and the function that writes the whole file. Only individuals go to a second thread, in lots that the first thread splices back in order with their trace lines. I want families and sources to take the same path. That needs one threshold shared by all three sections, and I expose it in the header as an inline mutable `Seuil_Ecriture_A_Deux` set to 512. A fixed constant would give a test no way to get the one-thread output for comparison. A runtime option would be too much for something only tests change. Sections with fewer records than the threshold stay on one thread. I also add `<cstdint>` for the type.

Other code has to change with it. The writer probably needs a generic section loop that families and sources share, and the lot type should no longer be tied to individuals. The test fills 1300 people and 1200 unions and writes once on two threads. It then raises the threshold to the maximum and writes again, restoring the old value in a destructor. It checks that the lines, the trace and the count of turns are identical. It also checks that there are FAM and SOUR records, that the omitted "SP" pointer is traced, and that the 300 unreadable union dates appear in the trace.